A loaded sample log uses too much memory. Every record holds its value, date, time, unit text, decimals, max/min flags, average and relative reference in separate per-field arrays, so a file of a million records costs far more than its content needs. The log should store records compactly, with unit texts shared, while loading and saving give exactly the same results as before. The fuzz harness that loads arbitrary bytes, checks the records and round-trips them through save and load has to keep working against the new storage. It should also catch a loaded time that carries milliseconds, since the file only keeps whole seconds.

The fuzz harness indexes straight into the log's public per-field arrays: SampleValue, SampleDate, SampleTime, SampleUnit, SampleDecimals, SampleIsMax, SampleIsMin, SampleAvg and SampleRelRef, each through a size_t copy of the loop index. SameLog compares a reloaded log with the original field by field, using SameNumber for the three floats and plain inequality for the rest. The per-record checks test that the floats are finite, the stamps valid and the flags -1 or 0. Once SampleLog keeps packed records in fixed-size blocks with interned unit ids, those arrays no longer exist. Records are reached through At(i), which returns a whole Sample.

In SameLog I take one Sample from each log. I compare value, avg and relRef with SameNumber, which respects the exact flag, and report "record %d differs in a number" on a mismatch. Then I copy the original's three numbers into the read record and compare the whole Sample with ==. That way any field added to Sample later is covered without touching the harness, and the two messages still tell a float tolerance problem apart from a real field difference. It relies on Sample having an equality operator that compares date, time, unit text, decimals and both flags. I still need to confirm that in the header. Listing every field by hand again would work, but it would drift out of step with the struct.

The checks on loaded records read from the same Sample. I add s.time.msec() == 0 to the valid-stamps check. The writer puts times out as whole seconds and the packed slot keeps msecsSinceStartOfDay. So if the parser ever leaked milliseconds into a loaded record, that would now survive in storage, and save then load would disagree. The round trip would catch this late, but the direct check names the cause.

Edge cases worth keeping in mind: Pack maps an invalid date to InvalidDay and an invalid time to -1, so the unpacked result must still report invalid. Also, slots skipped while growing read as cleared samples. The harness should keep pinning finite numbers, valid whole-second stamps, flags of only -1 or 0, and field-for-field equality after a save and reload.